The accessibility test that opens every window and checks that each control has a name and that Tab reaches every control once still opens the front page twice: on its first tab and on a list tab. It also has its own case that switches the front page to Spanish through the language window. The front page's own tests already walk its Tab order control by control and name its controls, so these checks run the same ground twice. That slows the suite and means two places to fix when the front page changes. The accessibility test should cover only the other windows.

Right now the `kFinestres` table starts with two front page entries. Both go through a helper, `portada`, which builds a `Portada`, turns off its animations, picks a tab on the `Llistes` tab widget and hands the page to `mostrada`. From there `revisa` collects the shown controls with no name and adds what `recorreTab` finds. Apart from the table, the `idioma` slot builds two front pages, one in Catalan and one with `Idioma` set to Spanish. It opens the language window from the tools button, chooses the second language and checks that the first page's control names now match the Spanish page and include "Salir del programa".

The front page's own tests already walk its Tab order and name its controls, so here they only duplicate coverage. Each run builds extra front pages and scripts a modal dialog, and the same expectations live in two files. Before I delete anything, I still need to confirm that those tests also cover the language switch. That check is the only part here that goes beyond naming and Tab order. I'll put a sentence in the file's header comment pointing to them, so nobody adds the front page back to the table thinking it was forgotten.

Dropping the two table entries and `portada` is simple. The bigger effect is on `noms`. It has two modes: with `senseNom` false it lists every control's name in tree order, hidden or not, which only `idioma` uses. With `senseNom` true it lists the shown controls that have no name, by class and object name. Once `idioma` is gone, only the second mode is used. So I'll replace the function with a single-purpose `senseNom` that skips invisible nodes, reports nameless controls in `kControls`, and recurses into children. `revisa` then calls it directly. This also removes the odd conditional that switched both the skip rule and the output format on the same flag.

I considered keeping `noms` with its flag in case another test wants the full name list later. I'd rather not keep a branch nothing uses. If a name-list comparison is needed again, it belongs with the front page's own tests, next to whatever they already do for naming.

Removing `portada` and `idioma` also leaves several includes unused here: `Portada.h`, `QListWidget`, `QPushButton` and `QTabWidget`. `QRadioButton`, `QTimer`, `QAccessible` and `WhenModal.h` stay, because `modal` and the rest of the file probably still use them. I'll check that by building rather than assuming.

Nothing new needs testing. What has to hold is that the remaining windows still pass the same check: no shown control without a name, and a full Tab cycle. `senseNom` should give the same strings that `noms(..., true)` gave, so no other window's result should change. The rest of the table, from the password window onward, stays as it is.